A few test cases in the encoding test suite do more than they need to. One restarts the program in the middle of a check even though it is already running. One creates folders by hand that the test setup probably already provides. Several values are kept in locals that are used only once. Closely related facts are checked in separate assertions one after another. This makes the tests longer and harder to follow. I want these cases trimmed so each check states only what it means to prove, while every condition checked today is still checked.

In the default-sub-folder check, the test keeps `wav("a.wav")` in a `source` local that is used once. It also calls `start(env.programFolder())` between two assertions, after `main` has already been used for the earlier steps. That restart looks like leftover scaffolding. The scenario is just "a file named Mp3 blocks the folder, so the run is refused with a message naming `Mp3/`", and nothing in it seems to need a fresh start. I still need to confirm that the earlier setup in the test leaves `main`, `desktop` and `console` in the state this block expects. If it does, I drop the restart and pass `wav("a.wav")` straight to `AddFile`.

In the script-location test, two back-to-back `QVERIFY`s check that the MP3 exists and that the script in `data` names `a.wav`. Another pair checks that the refusal message names `data + "/Quenzal.sh"`, that `main` is enabled and that the console is hidden. Each pair describes one outcome, so I join each into a single `&&` condition. I leave `!QFile::exists(locked.path() + "/Quenzal.sh")` and the `ended` check on their own lines, since they are separate facts. The cost is a less precise failure message. I accept that because any of these failing points to the same step.

In the skip-report test, the `summary` local only feeds `QCOMPARE`, so I pass `text.mid(text.lastIndexOf("Files not converted:"))` directly. The expected text stays the same.

In `libraryRunCarriesTagsAndTree`, the explicit `mkpath` of `A` and `B/C` is probably redundant. `wav("B/C/info.wav")` likely creates its own parent folders, but `A/tagged.mp3` is written by the LAME process, so `A` must exist before that call. Before removing the `mkpath`, I have to check that some helper or fixture creates `A`. If nothing does, that test would fail on the `QProcess::execute` comparison. No production code changes here. The sign of success is that every assertion that held before still holds, now in fewer lines.